The chart panel and the main form still carry an X11-specific way of pushing frames and the run counter straight to the display, bypassing Qt's normal repaint. This couples the chart to one windowing system and tangles the counter's update with dialogs and run boundaries. The chart and counter should simply repaint through Qt. Shared helpers should also move out of the chart headers into a platform area.

Today TChartPanelBase holds a non-owned ScreenPresenter pointer, set through SetScreenPresenter. RepaintNow renders a frame, works out the changed region, and offers it to the presenter first. It falls back to repaint(changed) only when there is no presenter or the presenter declines. TForm1 owns an X11Presenter, wires it into the chart, and detaches it in its destructor. The form also holds and releases the counter QLineEdit around Button1Click, SetProcessedText and the message dialogs, so the counter skips Qt's repaint during a run. All that bookkeeping exists only to serve the presenter.

I'm removing the presenter outright rather than keeping the hook for other platforms. RepaintNow becomes: if the changed region is non-empty, repaint it. frame_shown_ still makes the first frame cover the whole rect(). The form sets the counter text directly and drops the Release calls. Its destructor only detaches the series. The helper headers move to platform/, grafico_config.h to ui/, and the run headers to run/, so their includes have to be updated. A test should check that RepaintNow repaints exactly the changed area, the whole widget on the first frame, and nothing when nothing changed.